The options tests for loading option.txt carry two overlapping cases: one checks which values a start-up load takes from the file, and a separate one checks that music and pacing are on only for exactly 1, with 2 a legal off that raises no complaint. Fold the second into the first so one file-backed test covers both, keeping the same guarantees with less duplication.

Today OnlyAStartUpTakesWaitAndDrawFromTheFile writes an LF-terminated option.txt, loads it once without the start-up flag and once with it, and checks MusicOn, GameMode, WaitOn, FrameSkip, FrameSkipOn and BulletStyle. MusicAndPacingAreOnOnlyForExactlyOne writes a second file, loads it with true, and expects MusicOn and WaitOn false with Told empty, because 2 must count as a legal off. Both tests touch the same fields and only need different values in the same file. So I write 2 in the positions the second test was using for music and pacing instead of 0, and keep everything else. The existing expectations already want MusicOn 0 after the first load and WaitOn 0 after the start-up load, so a 2 there checks "on only for exactly 1" with no new assertion.

For "2 is legal" I add a check after the final load that Told is empty. Any complaint from either load would then fail the test. The comment above WriteFile now says what the file tests: LF endings, music and pacing on only for 1, and 2 as a valid off. I probably need to check that Told isn't cleared between the two LoadOptions calls, or that an empty Told at the end really covers both loads. Then I can drop the separate test.